The tool's serial relay code and the simulator's PTY line code each keep their own copy of the same two POSIX helpers. One puts a terminal into raw mode and the other formats an errno-based error message. The copies can drift apart. The tool should use the simulator's single implementation so both behave identically.

In the tool's relay file, SystemError joins the caller's text with std::strerror(errno), and MakeRaw does tcgetattr, cfmakeraw, then tcsetattr with TCSANOW. The simulator's line code has byte-for-byte the same functions, but they sit in an anonymous namespace, so nothing outside can reach them. I want one definition. On the simulator side I move both out of the anonymous namespace into plcsim and declare them in a new sim/posix_terminal.h header. The tool then includes that header and brings the two in with using-declarations. Every existing caller inside morvane::tool keeps working unchanged, and the tool no longer needs <cstring>.

The tool target probably needs to link against the sim object that now exports these functions, and I should check the build for that. Behaviour stays identical. A small test could open a pty, call MakeRaw, and check that ICANON and ECHO are cleared. A second test could set errno and check the "what: " prefix from SystemError.